On the documentation pane, the frames stay lined up at their right edge in every language, and in some languages they widen to fit longer row texts. The frame for the additional information widens with them, but the headline, address and comment groups and their edit fields inside it keep their fixed width. The result is an empty strip on the right that differs by language. The groups should fill their frame in every language, keeping the frame's left margin on the right too, with address and comment side by side at equal width.

LayoutControls already works out a group rectangle from the other frames, widens it to take in the pane's own frame, and moves IDC_FRAME only when the rectangle differs. IDC_GROUP_TEXTS ends up at the same right edge as the diagram and format frames, but nothing resizes what it holds. The headline, address and comment groups and their edits keep the widths from the dialog template. So the space to their right grows with the widest row text of the language. I'll add a step that runs at the end of LayoutControls, after the frames have their final size.

I won't hard-code a width per language. I'll take the insets from the controls' current left edges: the group's distance from the frame and the edit's distance from its group. I'll apply the same insets on the right. The headline spans the full inner width. Address keeps its left edge, and the remaining width, less the gap between address and comment, is halved. The gap comes from the template layout, via DluToPixels on the dialog-unit positions, so it scales with the font. Halving in integer pixels can leave address one pixel narrower than comment, which is fine. Each control moves only when its rectangle actually changes, as IDC_FRAME already does, so repeated layouts don't cause extra moves. The header needs the new private declaration.

An end-to-end test should switch through the languages 1000, 0 and 2000 with the pane shown. In each, the texts frame's right edge should equal the diagram frame's, and the format frame's within a few pixels. The headline and comment groups and their edits should keep about the left margin on the right. Address and comment should match in width within a small tolerance.